Callbacks that run during an engine cycle hold the store lock, so any callback that needs to take another lock, such as the Python interpreter lock, risks a deadlock. Client code needs a way to do such work at the end of each cycle, after the store is unlocked. It also needs a way to ask whether the calling thread is currently inside RunOnce.

Today RunCycle runs the change callbacks and then the request deliveries while the store lock is held, and it has no point to call back into client code once that lock is dropped. A binding that must take the Python interpreter lock can't block inside those callbacks without risking a deadlock against a thread that holds the interpreter lock and wants the store. I'll put an optional std::function on Engine, set from the owning thread between cycles. RunCycle calls it right after delivering_ is cleared, before the release step. Its exceptions go through NoteError, so they leave RunOnce the same way a callback's errors do, and the cycle still finishes. An empty function means no hook.

I also need InCycle. Comparing runner_ with the current thread id answers it from any thread. Both get default no-op overrides on ZvApi, and the threading notes have to be updated. The test should pin down the order change, then delivery, then hook. It should check that another thread can take the store mutex during the hook but not during a callback, and that InCycle is false after RunOnce. It should also check that a throwing hook still leaves the command finished and the snapshot published.